In the OpenVPN connector test that checks the profile is read with the requester's rights, the final check after disconnect waits for CONN_FAILED first and only then for DISCONNECTED. When the connection ends as DISCONNECTED, the test sits out the whole first wait before passing. That makes it needlessly slow. It should finish as soon as either end status arrives.

Right now the test calls w.recorder.waitForStatus(CONN_FAILED) || w.recorder.waitForStatus(DISCONNECTED). Short-circuit evaluation makes this sequential. If DISCONNECTED is what actually arrives, the first call blocks for its full bound before the second call sees the status. The check still passes, but the test is slowed by a whole wait period, and whether it ends fast or slow depends on which status the connector happens to report.

I want one bounded wait that polls for both statuses together. I'll use the existing waitUntil helper with a predicate that checks hasStatus for either CONN_FAILED or DISCONNECTED. I'll bound it by kRecorderWaitMs, which is probably the same bound waitForStatus uses, so the failure timeout doesn't change. I still need to confirm the recorder offers a non-blocking hasStatus, and add it if it doesn't. I'll also leave a short comment explaining why the two waits can't just be chained with ||, so nobody reverts it later. The assertion stays the same: one of the two terminal statuses has to show up within the bound.